The link mode in the control core is a bare integer, 0 to 3. Tests and code set and compare these unexplained numbers. Each state should have a name, so that a reader can see where the link stands: AT mode, OBEX mode, or a switch between them that has been requested.

ControlCore keeps LinkMode as an int32_t that starts at 0. Tests assign it through internals.LinkMode() and check it against the same literals: 0 for AT, 1 after an OBEX command asks for the switch, 2 after an AT command asks to leave OBEX, and 3 once the link is in OBEX. The code that drives these transitions probably uses the same raw numbers. Nothing records what they mean, so a value like 2 reads as arbitrary. I'm adding an unscoped enum, LinkModeValue, inside ControlCore with kAtMode, kToObexRequested, kToAtRequested and kObexMode, set explicitly to 0 through 3. The field is initialised to kAtMode.

I'm keeping the field an int32_t and using a plain enum with a fixed int32_t underlying type instead of an enum class. That way the accessor that hands out a reference still works, and tests can assign the names and compare them with EXPECT_EQ without casts. Because the values stay the same, behaviour doesn't change. Any other place in the core that still compares LinkMode with a literal needs a look. The tests should use the names in place of the literals and still pass: InObex, the round trip through OBEX and back, and the switch sequences in Expansion. ComType gets the same treatment with its own named values.